The report test fixtures that build floor models for the golden-file comparisons set most of their fields through a small helper that takes a list of pointer-to-member and value pairs. It is hard to read, hard to search for a given field, and mixes two styles in one function, because some fields are already assigned directly. I want these fixtures to read as plain field-by-field setup, with no clever indirection. The models they build, and so the golden report output they are checked against, must stay exactly the same.

Today each fixture, such as SimplySupportedSlab and ContinuousDoubleTeeNonStandard, starts by assigning a few fields directly (PosSteelCount, PosSteel, NegSteel, FRRequired, FireLoad) and then hands a long initializer list to Set. Set takes pairs of a float FloorModel member pointer and a float, spelled through the alias M, and assigns each value in list order. It needs the alias and an include of <utility> just for std::pair. The result works, but anyone reading the fixture has to decode the &M:: syntax to see that it is only a list of assignments.

The helper has no real payoff. It saves no lines compared with one assignment per field, and it only handles float members, which is why the non-float fields already sit outside it. That split means a reader looking for where, say, FRRequired or SectionWidth is set has to check two different styles. Searching for "m.SectionWidth" finds nothing today because the field is only named as &M::SectionWidth. Plain assignments fix both problems at once. I could widen Set into a template that takes members of any type, but that would make the indirection heavier, not lighter, and would still not read as plainly as direct assignment.

So I rewrite every Set call as a run of direct assignments in the same order, drop Set itself, drop the M alias, and drop the <utility> include, which probably only served the pair. The Golden loader and the other includes stay as they are. The comment above SimplySupportedSlab, about a slab being reported 1000 wide whatever SectionWidth holds, still describes the fixture, because SectionWidth remains 731 while PosReducedWidth stays 1000.

The main thing to get right is that the models come out identical. Set assigns in list order, so keeping the order keeps behaviour even if a field were listed twice. Neither list repeats a field, so order cannot matter here, but keeping it makes the comparison easy to check. Integer literals such as 731, 2400 or -5 were converted to float by the pair's second member. Assigning them to float fields converts them the same way. Float literals such as 226.19467f, 30.17f and 0.08f keep their f suffixes, so nothing is narrowed or widened differently. Odd values that look deliberate, like PosMomentCapacity 1 against AppliedMoment 1000 in the double tee, or the stale third bar row {9, 9, 9, 9}, are kept as they are because the golden output depends on them.

I also need to check whether any other test in the file still calls Set or uses M outside the two fixtures I am editing. If one does, it needs the same rewrite before the helper can go. Elsewhere the model-file tests are getting a wider random generator for typed numbers, so they now cover values of any size and sign. That is separate from these fixtures and needs nothing from this file.

For verification, the golden files must not be regenerated. The report tests should pass against the existing golden files byte for byte, which shows that the fixtures build the same models as before. If any test output differs, that points to a mistyped field or value in the rewrite rather than a real change in the report.